The --image option should reject a table number that exceeds the 64-bit range even when the value modulo 2^64 lands on a valid number. For example, 18446744073709551617 must not quietly be read as table 1. It should fail with "--image takes a table's number".

The command-line test already rejects 18446744073709551616, which is 2^64, with "--image takes a table's number". That case proves little, though. If the parser wrapped on overflow, 2^64 would become 0, and 0 is rejected anyway, so the test would pass whether or not overflow is detected. The case that actually exposes wrapping is 2^64 + 1. A parser that silently wraps would turn it into 1, which is a valid table number, and the user would get table 1 with no error. I want a case in EachOptionAndEachMistake that pins this down, with a comment noting that the value wraps to 1.

The number parsing for --image probably needs checking to make sure it detects overflow explicitly instead of relying on the range check afterwards. In a related place, the plot axis test is gaining a table filled with 0xFFFFFFFF. That case expects a range of 3800000000 to 0xFFFFFFFF with ticks every 100000000, which covers arithmetic near the 32-bit maximum.